The same hex-digit parsing helper is copied privately into several source files, including the percent-escape code and a curl-based URL file. We want one shared implementation living with the existing hex encode/decode utilities, so that every percent-decoding path interprets hex digits the same way and future fixes land in one place.

Right now this file defines its own anonymous-namespace `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `removePercentEscapes` relies on it to decode the two characters after '%' and returns nullopt when either is negative. The curl-based file has an identical copy for `percentDecode`. The Base64 module already has a `hexDigit` with the same body, but it sits in an anonymous namespace, so nobody else can use it. I'll move that one out of the anonymous namespace, declare it in the header next to `hexEncode`/`hexDecode`, and delete both local copies.

I'd rather promote the existing helper than add a new file for a four-line function. Since the bodies are identical, nothing should change: the bounds check `i + 2 >= text.size()` remains, and mixed-case escapes still decode. Tests should cover "%4a", "%4A", invalid digits like "%g1" (nullopt), a truncated "%4" at the end, and the lenient pass-through in `percentDecode`.